Some child forms open inside the main window as a thin strip. The expense apportionment is one: its grid area has no size hint of its own. The form sets its own size, but the MDI frame ignores it and shrinks the form down to its size hint. Forms should open at the size they gave themselves, but never larger than the main window's MDI area, so that they stay usable on small screens.

Today frm_init::showChild wraps a new form with m_mdiArea->addSubWindow and then shows it. The subwindow frame sizes itself from the form's size hint, not from the size the form set with resize. A form whose stretching grid contributes almost no hint collapses to a strip. So, before the form is added, I record its size, but only when Qt::WA_Resized is set, which means the form really chose a size. After both are shown, I work out the frame's decoration as the window size minus the form size. I then resize the frame to that decoration plus the saved size, bounded to the viewport. I only do this for a frame that is new: re-showing a form that is already in the MDI area must keep whatever size the user gave it. Forms that never called resize keep the default sizing. Clamping to the viewport also means a large form such as frm_terrazze cannot spill past the main window, though I am also trimming its size.

The test should pin down both sides. First, a form with a stretching empty widget, resized to 600×400, opens at least that large inside a 1024×720 window. Second, a 1500×1200 form gets a frame no wider or taller than the MDI viewport.